The capture-tool test that checks every output of a run describes the same pictures still reads the summary's integer fields (picture number, drop count, presentation time) with the Windows-style LONGLONG type. That test only examines a JSON summary and files the tool writes, so it should use a plain standard integer type. This keeps it from depending on the driver's type definitions.

In EveryOutputOfARunDescribesTheSamePictures, lastTime is declared as LONGLONG. The pictureNumber, dropCount and presentationTime fields of each summary frame are pulled out with get<LONGLONG>(). The checks are that pictureNumber is at least 1, dropCount at least 0, and presentationTime never below the previous frame's value, with lastTime starting at -1. This test works at the level of the command-line tool. It reads raw.bgr, the per-frame dumps and the nlohmann::json summary, so nothing in it needs the kernel-style typedefs. Its use of LONGLONG probably only compiles because some header pulls that typedef in indirectly. That is fragile, and it reads oddly next to the standard C++ around it.

I'll replace the LONGLONG uses in this test with long long: lastTime and all four get<> calls. That keeps a signed 64-bit type, so the -1 starting value and the comparisons behave as before. I'll leave the rest of the loop alone, including the dataUsed, index and meanGreen checks. The test itself pins the outcome: it should build and pass with the same assertions. I still need to check whether any other test in this file relies on those driver typedefs.